Key codes are defined privately in more than one place: the scroll-page drawing code has its own arrow-key constants, and the window message handler has its own Escape and Shift ones. A scene that wants to ask whether a key is held has neither a shared set of key names nor a stateless way to poll. We want one shared set of key codes used everywhere, plus a stateless "is this key down" query for scenes.

Right now the scroll-page drawing file declares VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as local constexpr ints (37 to 40) and switches Input.ScrollKey on them. The window procedure file does the same with VK_ESCAPE (27) and VK_SHIFT (16). These are copies of the same virtual-key codes, and a third place that needs them would have to copy them again. That is what blocks a shared key-down poll: its comment has to tell callers which codes to pass, and there is nothing to point to. So I'm moving the codes into a single elKey namespace in a framework/input/keys.h header. The scroll switch and the Escape/Shift checks then use elKey::Up, Left, Down, Right, Escape and Shift. Each constant keeps the value its local copy had, so the scroll speeds and the shutdown and shift-toggle behaviour stay the same.

The input header gains elSystem::IsKeyDown(int). It keeps no state, reads 0 while InputLocked holds polled input back, and reads 0 for codes outside 1 to 255. I'm keeping the elKey names as plain int constants, not an enum class, so that case labels on the int Input.ScrollKey and comparisons with `key` in OnKeyDown still compile without casts. I still need to search the project for any other private VK_ copies. Tests should pin down that each elKey value is the same as the old local one, and that IsKeyDown returns 0 for out-of-range codes and while input is locked.